When the server closes an idle pooled HTTP/1.1 connection, the pool keeps that dead connection until someone checks it out or the idle time-out passes. Our side never closes its end in the meantime. A server that serves one connection at a time keeps waiting for that close, and the idle count stays wrong. I want the pool to notice on its own when the server closes an idle connection, or sends it anything, and then close and drop it at once. A connection the server has already closed by the end of its exchange should never go back into the pool.

Today checkin keeps any connection that is not poisoned and still has a stream, as long as the key is under its idle limit. The only check for a server-side close is in checkout, which calls is_idle_usable on each candidate. That means a connection the peer closed while it sat idle lingers until a checkout happens or drop_expired removes it after the idle time-out. Our socket stays open all that time, so a peer that waits for our close before accepting the next connection stalls. Checkin also accepts a connection whose response already came with a close or with extra bytes.

A periodic sweep is one option, since sweep_idle already runs on a timer, but it would still leave latency and we would be polling sockets. Instead I plan to add a readiness watch to the stream interface. It will be called watch_readable, plus a cancel_watch, with no-op defaults so that streams unable to watch simply never call back. TCP implements it with async_wait for read on the socket, and TLS forwards it to the inner stream, because anything arriving for TLS shows up on the socket first. Bytes TLS has already buffered are not seen by the watch, so checkin first rejects any connection that is_idle_usable already flags.

The callback has to find its entry again safely. It holds a weak pointer to the pool, so ConnectionPool becomes enable_shared_from_this, and a pool that is not owned by a shared pointer just does not watch. Each idle period gets a fresh id from a counter, so a late callback belonging to an earlier period, after checkout and a new checkin, cannot drop the wrong entry. drop_idle looks the entry up by key and id under the lock, moves it out, and lets it close after the lock is released. Checkout cancels the watch before handing the connection over. The cancelled wait still fires its callback, but by then the entry is gone, so drop_idle finds nothing. The watch starts under the mutex, and the callback never runs inside the call, so there is no re-entrant locking.

The test fetches once over a keep-alive origin and expects idle_count to be one. Then it closes the origin's open connections without touching the pool again and expects idle_count to eventually reach zero. This pins down that the pool's own watch removes the connection without relying on checkout or the time-out.